The C++ sources follow no single layout. Brace placement, initializer lists, spacing before trailing comments, include order and line wrapping differ from file to file, and sometimes within one function. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The project should have one automatic formatting style applied to all sources, so that running the formatter on clean code changes nothing. Program behavior must stay exactly the same. Multi-line macros that open a function and its table across lines must keep their hand-written layout.

Right now the message-map code puts braces on their own line for everything: functions, `for` loops and the `switch` in `SF_CallMessageHandler`. Constructor initializer lists such as `CSFCustomEvent`'s sit on one line, followed by an empty brace pair spread over two lines. Trailing comments use a single space before `//`, including `} // namespace`. Long calls like the `SF_FindMessageEntry` lookup in `SF_DispatchCustomEvent` and the `new (std::nothrow) CSFCustomEvent(...)` in `SF_PostUIMessage` are wrapped by aligning under the open parenthesis. Other files in the tree already drift from this, so there is no rule to point to.

The fix is to settle on one formatter configuration and run it over the sources, not to hand-edit layout. By hand it never stays consistent, and the next contributor's editor undoes it. The style I am choosing keeps function-definition braces and struct/class braces on their own line, attaches braces for control statements, and puts one initializer per line with an empty body collapsed to `{}`. It uses two spaces before trailing comments, sorts includes, and allows short functions such as `PieceW`, `PieceH` and `HasArea` on a single line. Long expressions break after `=` and continue with a deeper indent. Under that style `__attribute__((no_sanitize("vptr")))` moves onto the same line as the return type and the function name wraps below. That is still the same declaration, so the sanitizer exclusion on `SF_CallMessageHandler` keeps applying.

The hard case is the message-map macros in the header. They open a function and its static table across several backslash-continued lines. The formatter would realign or join them in ways that hurt readability. I guard that region with clang-format off/on and a short comment saying why, and leave the rest of the header to the formatter. That includes the column-aligned comments on the `SF_MSG_*` and `SF_SIG_*` constants and the `SF_MSGMAP_ENTRY` fields, and the brace-initializer in `EntryMaker::Make`, which becomes one element per line.

Include sorting moves `base/compat/sf_windows.h` ahead of `skin/SFEventBase.h` in that header. That is probably harmless, since the compat header supplies the Windows-style types and only helps by coming first. Still, I need a look at whether any header relies on being included after another, because sorting can expose hidden order dependencies.

Nothing else needs to change in logic. The same formatting pass covers the test file for the check box and radio sinks and the skin frame source, so the whole tree lands in one state. After that, a formatter check can run without producing noise.

For verification there is nothing new for a test to pin down about behavior. The existing tests must build and pass unchanged, including the custom-event dispatch and the check-box read-out cases whose table got rewrapped. Beyond that, running the formatter over the tree again should produce no further edits. That is the property worth checking, ideally as an automated step, so that drift is caught at review time rather than piling up.